The screenshot run covers sign-in, company selection and password recovery, but has nothing for the new-sale screen, which is where cashiers spend most of their time. I want a screenshot of that screen at a normal desktop size, opened from the home page the way a user reaches it. It should show real-looking catalogue cards and a cart with a few rows, including a repeated item and a weighed item with a fractional quantity, so layout problems in the cards and the cart table become visible. It must not reach any outside address.

The screenshot suite already follows a pattern. Each slot builds a `testing::UiTestEnvironment`, drives the window through a flow and calls `save(window, ...)` with a numbered name. The last one is `08-recovery-sent`. There is no slot for the sales screen yet, so I am adding one that saves `10-new-sale`, opened through `HomePage(HomePage::newSale)` with `env.navigator().replaceAll`. That way the drawer and home chrome surround the page, as they do in the app. I resize the window to 1280 by 800 so the picture has a fixed, realistic layout.

The screen depends on a signed-in store and on three backend calls: the products list, the services list and `check_cashier`. I call `testing::signInStore()` and register fake answers for all three paths. The `check_cashier` answer comes straight from its fixture. The catalogue fixtures carry photo addresses that point off the machine. Loading them would make the shot depend on the network and could leave requests hanging. So I rebuild each catalogue answer with the photo key removed. The key is `photos` for products and `photo_url` for services, because the two fixtures name it differently. With the key gone, the cards show their failure picture, which is deterministic. The sales tests do the same thing with their own `withoutPhotos`. I keep a small local copy here rather than sharing one, because this file has no shared helper header for it and the function is a few lines long.

Cards load asynchronously, so I wait with `QTRY_VERIFY` until a card named "Shampoo hidratante 300 ml" exists before I click anything. I find cards by `accessibleName`, and only among visible `CardItem`s, since a hidden or stale card with the same name must not take the click. I look the card up again before each click instead of holding a pointer. That is probably more robust if the grid rebuilds its cards after the cart changes.

For the cart, I click the shampoo card twice and "Escova progressiva" once. Clicking the same product twice should merge into one row with a larger quantity rather than two rows, and the shot should show that. For the weighed item I do not script the kilogram dialog. I build a `CartItem` by hand and pass it to the static `SalesPage::addRow`. It is coffee at 355 thousandths of a kilogram, priced at 6490 centavos, item id 207, 12350 thousandths available, with `weightScale` set. This gives a fractional quantity and an accented, long name in the table, which is exactly what I want to see rendered, without the screenshot depending on the modal's flow. The sales tests already cover that modal.

Before saving, I assert that `page->cart().rows().size()` is 3. That pins down three things: the double click merged, the service card added a row, and `addRow` reached the page the test opened. If merging broke, the count would differ and the test would fail instead of silently producing a misleading picture.

Supporting this needs new includes: the sales page and card headers, the fixtures and signed-in store helpers, and the Qt JSON classes. `buttonWithText` and the existing slots stay untouched.